On machines where GL is software-only (no render node, or a software rasterizer forced), every web process still composites pages through WebKit's GL path. That gains nothing over the CPU, yet it costs each process tens of megabytes and about a third of its start-up work. In that case pages should be composited on the CPU, with WebGL still available.

Today WebEngine::make builds each WebViewConfiguration from the page services alone. Its settings keep WebKit's default hardware acceleration policy, so pages are always composited through GL. The interface renderer code already knows when GL is software-only: choose() falls back to the software renderer when there is no render node or a software rasterizer is forced. I'll factor that condition out as a public softwareOnlyGL(), with a no-argument overload that reads the process environment and checks for a render node. Then choose() and the engine can share it.

The engine asks this once at construction and stores the result as a compositing mode member. It passes that mode into every configuration it makes. The configuration sets the acceleration policy to NEVER only for the CPU mode and leaves the GPU default alone. The new constructor parameter defaults to GPU, so other callers keep today's behaviour. The header needs the configuration include for the enum. A test should pin down that the default configuration reports ALWAYS and that a CPU configuration reports NEVER.